Building a duplicate search over a large scan uses far more memory than it needs. The search keeps a copy of every candidate file's record, content key and path for its whole run, but those copies grow as files are added, so the peak can reach about twice what the data needs. On scans with millions of files this is a real cost. The search should size its storage to what it will actually keep, and it should keep choosing the same files as it does today.

Right now the constructor walks the category table once and calls addRecord for each record. addRecord drops records that are null, links or folder types. It builds the path with filePath(), then skips the record if that path is empty. For each kept record it pushes onto m_files and appends the path plus a trailing NUL to m_paths. These containers start empty and grow by doubling, so after the last growth step they can hold up to twice their contents, and the search holds them for its whole life. I'll walk the table twice: a first pass that counts the candidates and their path bytes, then reserve m_files, m_keys and m_paths to exactly that, then the existing second pass. For both passes to agree, the filter has to be one predicate that both call. That means moving the filter out into a shared isCandidate.

The first pass has to be cheap, so it can't build a QByteArray from filePath(). It reads pathNode()->pathSize() instead and adds one for the NUL. That is why the filter becomes "has a pathNode" rather than the old "path is non-empty". I assume a record has a non-empty path exactly when it has a node, which is probably so but needs a check. I also need pathSize() to match filePath().size() exactly. If it came out short, the reserve would still be right for m_files and m_keys but too small for m_paths. A test should count the candidates on a mixed table of links, folders and plain files, including ones with no blocks, and check that the sizes match the reserves. Separately, the edge digest reads only two small blocks, so I'll tell the kernel not to read ahead there.